When a login on one engine is still waiting for the server's first answer and another engine of the same user hands over its whole session through auth_setup, the arriving answer overwrites the session identifier. The handed-over key then sits beside the wrong identifier, and the mismatch stays even if the login afterwards fails. A session that was handed over should stay whole, identifier and key together, no matter how the pending login turns out.

Today, in auth_init, once the first answer arrives the code calls setSrpSessionID with the answer's sessionID without any condition. According to my reading, the exchange clears the key when it begins. So if auth_setup runs in the gap between the request and the answer, it installs a matching ID and key, and the answer then replaces only the ID. The engine ends up with the other engine's key paired with this exchange's identifier. If the POST later fails, the pair stays broken.

The fix is to take sessionMutex_ and write srpSessionID_ only when srpSessionKey_ is still empty. An empty key means nothing was handed over, because the exchange cleared it itself. Doing the check and the write under the same lock auth_setup uses means the hand-over cannot slip in between them. I prefer this to, say, aborting the login, because the rest of the exchange can still carry on with the salt and public key. What happens on a later success, and whether the key written then should also give way to the hand-over, still needs a look.

The test pins the race down. The first engine logs in normally. Then the GET to /authenticate/ is stalled once and the POST is made to fail with a 500. Once the second engine's request is parked, auth_setup hands it the first engine's session, and then the stall is released. The test expects the login to report "Error" and expects both the session ID and the key to equal the first engine's.